In the service end-to-end test, the twelve concurrent client threads are only joined at the end of a straight-line sequence. If the timed-out client call throws before that point, the vector is destroyed while threads are still joinable, and the whole test binary terminates instead of reporting a failure. The client threads should always be waited for, while keeping the same checks and order.

Right now the test starts twelve std::thread clients that cycle through the three bad requests. It then runs one client with "--timeout" "0.001" on the large request and expects EX_TEMPFAIL, and only after that joins every thread by hand. The join loop is the only thing keeping the threads from being destroyed while joinable. An exception from run() or from gtest would skip it, and std::thread's destructor would call std::terminate and take every other test down too. Wrapping each thread in a guard would work, but std::jthread already joins in its destructor, so I switch the vector to jthread. The lambdas ignore the stop token that jthread requests on destruction, so they still run to completion.

I put the vector, the spawning loop and the short-timeout call in their own block. The block's end is then the join point. That keeps the old order: every client has finished before the "version" check and before the descriptor-count loop compares procEntries("fd") to the baseline, which must not count descriptors from clients still running. I store the timed-out result in a const and check its exitStatus on its own line so the call reads clearly inside the block. The assertions themselves stay the same.